The ZIP fuzz target only drives the analyser the way a scan runs it. Now that a scan checks only some entries and leaves the full check of every entry to the save, that save path, which inflates every deflated entry, is never fuzzed. It should be fuzzed too.

The fuzz target currently matches ZIP data descriptors, then runs one FileZIPAnalyser over the input as a device through fuzz::MatchAndAnalyseInput. The analyser is now gaining a mode, set with SetCheckEveryEntry, in which Analyse checks every entry's data against its CRC-32 and sizes and inflates the deflated ones. A scan leaves that mode off and checks only the entries that decide what it finds. The save path turns it on, so the inflate-everything code never runs under the fuzzer unless the target asks for it.

I keep the existing default run, which still covers the scan behaviour. Then I add a second, separate analyser with SetCheckEveryEntry(true) over the same input. I use a fresh analyser rather than toggling the flag on the first one, so no state from the first run carries over. I also update the header comment to say the input is walked both as a scan and as a save check.